Exporting a WOD or HRD orbit set to CSV currently accepts any set number from 1 up to the kind's capacity, even when the loaded files do not contain that set. With nothing loaded, the result is a file full of zero lines. Such a request should be refused instead, with nothing written. The refusal should say how many sets of that kind are actually held. It should also reach the command-line checks and the status line, not a modal message box.

Today WriteOrbitSetCsv takes the number from the argument or the scroll bar and passes it to CheckOrbitSetNumber. That check only compares against kind.capacity, and on failure it shows a "Write Error" critical message through the host. A number inside capacity but beyond what the store holds goes through. The export then reads an unfilled slot, which is how an empty WOD store produces zero lines. The real bound should be what the store holds, so I compare against SetCount(session.store, kind). I also want the refusal text reusable, because the CLI option checks need the same wording for --wod/--hrd style options. So I'm replacing the check with NoSuchSetText, which builds "there is no WOD set N; the loaded files hold M WOD sets". WriteOrbitSetCsv puts that text into status when status is given, and the host messages stay empty. The header comment needs updating to match.

Edge cases: with zero held, the default scroll-bar number 1 is refused, so the command should leave the refusal in the status line. The same goes for 0, negatives, and numbers just past the count. Tests should append a few WOD and HRD sets. They should check that only an in-range number writes, pin the exact text with the held count, and confirm that no messages appear and no files are written. The old zero-lines test goes, and the failed-write test now needs sets appended first.